Parts of the array and BLAS sources don't match the project's current formatting rules. Lines are still wrapped at an older, narrower width, and some statements, includes and macro continuations are laid out differently from what the formatter now produces. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, the declaration of `broadcast_strides` is wrapped across two lines, but it fits on one at the line width the formatter now uses. The `walk_strided` call in `zip_in_shape` is broken inside the lambda body. In `element_count`, the `if (!count) [[unlikely]]` check keeps `detail::shape_too_large(shape)` on the same line, where the formatter wants it on its own line. The companion source, the cblas row-products header and the gemv rows file have the same kind of drift: long `support::panic` calls are wrapped early, the `walk_strided` call in `permuted` is split, the macro's trailing backslashes are aligned to the old width, and an include sits out of sorted order.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand edits tend to drift from what the tool wants, and the check would keep failing. Apart from the one reordered include, only whitespace and line breaks move, so the token stream otherwise stays the same and nothing should behave differently. The places worth a second look are where a reflow could matter in principle. The multi-line `PELLUM_GEMV_ROWS_FOR_TARGET` macro needs every continuation backslash still at the end of its line. The `add_rows` template call picks up odd spacing around `<`, so it still needs to compile and pick the same specialisation. Moving `gemv_rows.hpp` after `detail/register_transpose.hpp` means the header should still be self-contained. For verification, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.